actinfit-batch only understands a simple layout: a time column followed by one readings column per trace. Plate readers export something else. Their files hold one or more kinetic tables of wells, sometimes with no time column at all. Users want to pass those exports as they are. Every well of every table should become a trace named FILE:WELL, or FILE:TABLE:WELL when the file holds several tables. They also want to:
- see what a file contains before running (--inspect);
- pick tables and wells (--table, --wells, --exclude);
- supply G-actin per well from a CSV plate map (--plate-map);
- give the read interval (--interval).

Bad arguments must still stop the run with a clear message.

Today ParseArguments collects the files, the method and the model settings, then hands the settings and the method to CheckSettings. Any Error thrown on the way becomes a message through BadArguments, with exit code 2. Nothing in it knows about tables or wells. The FILE help text still describes a time column followed by readings columns, so it has to change to describe traces named FILE:WELL and FILE:TABLE:WELL. The --g-actin-of help is ambiguous about how columns are numbered, and I want it to say plainly that the first readings column is 1. The --fit-tshift help should say where a trace starts.

The new options need to be parsed and checked here, before anything is read. The main reason is that a malformed well list or an impossible interval is a usage error, and it should exit 2 like the other argument problems rather than fail partway through loading. So I parse --wells and --exclude with a shared list parser that is told which flag it is reading, which lets the message name that flag.

For --interval I read the number and require it to be above 0 and finite. Writing the condition as !(x > 0) also rejects NaN, and the isfinite test rejects infinity. The message repeats the text the user typed.

--inspect prints every table and well and computes nothing, so combining it with --table, --wells, --exclude or --plate-map is contradictory. Those options only choose what a run computes, and I reject the combination outright rather than silently ignoring them.

I also check that no file is given twice. With trace names derived from file and well, a repeated file would produce clashing trace names and probably a doubled series.

Two settings changes go along with this. First, with --method global the TShift default becomes the series default, kDefaultSeriesTShift. I assign it before the config file and the --param options are applied, so both can still override it, and the help text states that --param can. Second, when --g-actin is given I record in gActinFrom that the value came from --g-actin. Later checks can then say where a trace's G-actin came from when the plate map, the header and the command line disagree or are unused. CheckSettings now needs more than the settings and the method: interval, selection and plate map may matter to its checks. I pass the whole options object and update its declaration and any other callers.

Error text can now carry file names, table names and headers taken straight from instrument exports, and those may not be valid UTF-8. So BadArguments passes its message through ValidUtf8 before printing, which is why the output header is pulled in here.

Tests should pin down the following:
- --interval with 0, a negative number, nan and inf each exits 2 with the "must be above 0" message.
- --inspect combined with each of the four selection options is refused.
- A duplicate file is refused.
- A bad --wells list names --wells and a bad --exclude list names --exclude.
- Under global, TShift defaults to kDefaultSeriesTShift and --param TShift overrides it.
- --g-actin sets gActinFrom.
- A non-UTF-8 byte in an argument error is printed cleaned.